When a journal read in PKCS11_get_journal returns more than the caller's buffer holds, the overflow check runs tv::p11::checkAnswered twice: once for the test, once for the error report. The check should be evaluated once and its result reported as is. That keeps the logic simple and keeps the report in step with the decision.

Today, when a buffer is supplied, PKCS11_get_journal calls checkAnswered(size, *length) to decide whether the journal overran the caller's room. It then calls it again to get the CK_RV handed to P11err_answer, with pastRoom supplying the message. The two calls take the same arguments, so they should agree. Still, the duplication is wasteful, and anyone reading has to confirm that the reported code is the one that triggered the branch. The null-buffer case, a size query, must skip the check entirely.

I'll bind the result once in an if-initializer. With a buffer it is checkAnswered's value; without one it is CKR_OK, so the branch is not taken. That is the same form the following checkAnnounced check already uses. PKCS11_get_mechanisms has the same double call gated on rv == CKR_OK and gets the same treatment. A test should cover a null buffer (no error), an oversized answer (error carrying checkAnswered's code), and a fitting answer.